The monitoring server already stops reading a request whose header lines run too long and answers 431. A chunked POST body has no such bounds today. A single chunk-size, chunk-end or trailer line can grow without limit, and so can the whole request once chunk framing is counted. Any body that fails to read gets a generic 400. The server should cap one framing line and the total bytes of a request. A client should learn which bound it hit: 400 for an oversized framing line, 413 for an oversized request, and the plain 400 when nothing was cut off.

Today `answerHttpPost` reads the body through the library's `ContentReader` and counts it against `kMaxRequestBodyBytes`. Past that count it answers 413 "request_too_large". When the reader reports the body incomplete, it answers a closing `badRequest()` whatever the cause. `answerHttpError` gets a separate `bool headersTooLarge` from `MonitorHttpServer::headersTooLarge()` and uses it to choose 431 over 400 when the request line or headers failed to parse. Only the header lines have a bound. The bytes of chunk framing, which are not body data, count toward no limit, and neither does the request as a whole.

I want the server's stream layer to enforce two more limits and to say which one, if any, made it stop. One framing line, line end included, may be at most `kMaxRequestFramingLineBytes` (4096). The whole request may be at most `kMaxRequestBytes`, which is the library's URI limit plus the header budget, the body budget and a framing budget. I size the framing budget from the worst honest case: `kMaxRequestBodyBytes` sent one byte per chunk, at 5 bytes of framing each. I set it at 8 times the body limit, which leaves room above that case.

Another bool beside `headersTooLarge` would be the obvious move, but it scales badly. The causes are exclusive, since the server stops reading at the first bound it hits, so one enum, `RequestCutOff`, with `none`, `headerLines`, `framingLine` and `tooManyBytes`, is the honest shape. `MonitorHttpServer::cutOff()` replaces `headersTooLarge()`, and `answerHttpError` takes the enum instead of the bool. A shared helper, `unreadableRequest`, maps each reason to its refusal so both handlers agree. `headerLines` gives 431, `framingLine` gives 400 with a message naming the byte limit, `tooManyBytes` gives 413, and `none` falls back to the existing `badRequest()`.

The POST handler differs in one way. Its cause is only known after the reader has failed partway through the body, so I pass a `std::function<RequestCutOff()>` and call it only in the `!complete` branch. In the runner, the `Post` lambda hands over `MonitorHttpServer::cutOff` itself rather than its value at dispatch time. The error handler runs after the failure, so there it is still fine to pass `cutOff()` by value.

For edge cases, a body that simply stops arriving, or has broken chunk syntax that no bound caught, must still get the plain 400. An oversized framing line is a 400 and not a 413, because it is malformed framing rather than too much payload. I am assuming that the body-limit 413 path stays ahead of the `!complete` check. The 414 branch for an over-long request line is untouched.

Beyond the header I have to update the implementation, the runner and the `MonitorHttpServer` stream wrapper, which still needs a look to see where it counts framing lines and total bytes and how it records the reason per connection. The handler tests must move from the bool column to `RequestCutOff` values and keep the 431 row for `headerLines`. New `answerHttpPost` tests should feed an incomplete reader with each cut-off and pin the status, code and closing flag. At the server level, a chunk-size line over 4096 bytes should get 400, and a request over the total should get 413.